When a database statement or connection fails, the tool today has no record of it anywhere. Users and maintainers need failures written to a private log file in the XDG state directory. That log must stay bounded in size and must never stall the window.

This header declares the platform layer's paths under the config directory and a private-directory helper, but it has nothing for a state directory or for logging. The session is starting to report every failure to an observer. The app side needs somewhere to write those reports, so the platform layer should own a log path and an append function. The path follows XDG_STATE_HOME only when that is absolute, the same rule config_dir uses. Otherwise it falls back to ~/.local/state/gmtool. Trailing slashes are trimmed.

The append should create the file with mode 0600 and probably make the directory through ensure_private_dir. Once the file is past kLogLimit (1 MiB), I rotate it once to gmtool.log.1, so at most about twice the limit is kept on disk. If a write fails, it should be skipped quietly, because logging must never break the caller. If the file at that path is a FIFO, a plain open would block, so it needs a non-blocking open and a check that the file is a regular one. Tests should pin down the path rules, the order of lines, the 0600 mode, both files staying bounded after heavy writing, and a FIFO in place of the log returning quickly.